Whether an archive member name is stored in the ANSI code page or in UTF-8 with the UTF-8 flag set is decided by a conversion check private to the archive writer. The program should use one rule for whether a character "fits" the ANSI code page, with no look-alike counted as fitting. Stored names and their flag should follow that same rule, so the two cannot drift apart. The bytes written for names that do fit should not change.

Right now `MemberName` calls a local `Encode` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It reads the `lost` output of `WideCharToMultiByte` to decide whether to re-encode as UTF-8 and set `*utf8`. So the "does it fit" test is built into the conversion here. It probably duplicates the code-page check used elsewhere in the project, and the two could disagree on edge cases. I plan to ask the shared helper that lists characters outside a code page, `CharactersOutsideCodePage(name, CP_ACP)`, and treat a non-empty result as needing UTF-8. When the name fits, I produce the ANSI bytes with the shared `ToAnsi`. That leaves a local `ToUtf8` with no flags and no `lost` pointer. I prefer this to keeping `Encode` with its optional `BOOL*`, because that parameter only existed to double as the fit test.

I still need to confirm two things. First, `CharactersOutsideCodePage` must reject best-fit substitutes the way `WC_NO_BEST_FIT_CHARS` did. Second, `ToAnsi` must give identical bytes for names that fit. Edge cases are an empty name, which should yield an empty buffer and no flag, and characters that need surrogate pairs. Tests should cover three cases. A plain ANSI name gives `utf8` false and the same bytes as before. A name containing a character that only has a best-fit look-alike gives `utf8` true with correct UTF-8 bytes. A name with a character that is entirely unmappable is also flagged as UTF-8.